Every app window (onboarding, settings, login, feedback, update prompt) reopens centred on the screen, even after the user has moved it, and this happens again after each launch. Each window should come back where it was last left, provided that screen still exists, and otherwise be centred.

Today the onboarding controller centres its window in the constructor with centreOnScreen, and show() is an inline call to win->present(). The header comment says present re-centres a hidden window. So the position the user chose is never kept. The settings, login and feedback controllers follow the same pattern, and so does the update controller, which uses bringToFront with a centring callback. Fixing one window alone would leave them inconsistent. I want one shared helper that every controller uses. It takes the window and a per-window key such as "TarnelOnboarding". It places the window at construction and presents it on show. It records the frame when the window is hidden and writes that to a stored file. When the saved screen is gone, it centres the window instead.

In this header I forward-declare FrameMemory and keep a raw FrameMemory* member. The window parents it, so it needs no explicit ownership. show() moves out of line into the .cpp, and I update the comment to match the new behaviour. A settings test should pin down three things. A window moved to a spot and hidden returns to that exact top-left in a fresh controller. The stored file gets 0600 mode. A record naming a screen that no longer exists, such as "HDMI-9", falls back to centring.